When the main window opens the Rampline window at a station, the profile table still behaves as it does on a standalone unit. It asks for the table password, and its controls ignore who is signed in. At a station the signed-in role should decide instead. A process engineer should be able to unlock, open and clear profiles without typing anything. An operator should find those controls greyed, each saying why, and should never be asked for a password. This matters because the station's access is managed through roles, and a separate shared password bypasses that. A test should hold this behaviour in place.

Today `RunRamplineWindow` always hands the window a checker that compares the typed value against the stored Rampline table password. Unlock is wired straight to the table's `UnlockEditing`. The station's session never gets a say. I'm routing it through roles. In station mode the checker answers from `session_->Allows(Action::UnlockProfiles)`, and `FollowRoles` is given `session_->WhyNot`. That lets each profile control combine the logic's own enable wish with the role verdict and carry the reason in its description. The password field is disabled with its own "not asked" text. Unlock now goes through a window-level `Unlock` rather than directly to the table.

For the station test I want the window exactly as the main window builds it. `RunRamplineWindow` makes it application-modal and minimises the main window, so it probably can't be driven directly from a test. I'll construct `profiles::RamplineWindow` myself with `window->RamplineFacts()` and a checker that mirrors the station branch. I'll call `FollowRoles` before `Initialize`, as its contract requires. The checker also counts calls. I'll run it twice: once signed in as an operator and once as a process engineer.

The test should pin down the following. Unlock, Open and ClearRampline are enabled only for the engineer. Their accessible descriptions equal `access::WhyNot(roles, action)` for UnlockProfiles, EditProfile and ClearUnitProfile respectively, which is "" when allowed. The Password field is disabled for both roles. After a click on Unlock and a message pump, `editingUnlocked` matches the role. The checker runs once for the engineer and never for the operator, because a disabled button ignores the click. The password text stays empty. Finally, no message box appears at any point, so an operator's refused click must not produce an error dialog.